Retrieval's expansion step reads the semantic tier once for every entity term, through the per-term fact-text lookup, and then separately runs the preference-by-key lookup. When a query carries several terms, the same tier is walked several times, and each walk runs its own prepared LIKE query. Retrieval should be able to get everything expansion needs from the semantic tier in a single read: the fact texts for each term and the preferences for one key. The results must stay exactly what the separate lookups return today, including the order of rows that tie on created_at, and including the caching behaviour.

Today the storage interface offers find_fact_texts_by_entity(term). The SQLite store answers it with a statement whose text is identical to find_facts_by_entity's query, a LIKE on fact_subject or fact_object over the semantic tier ordered by created_at DESC. The two share one prepared statement and one plan, and that is what keeps tied rows in the same order in both. The answers are cached by lower-cased term, stamped with the query epoch, so any write that clears the query cache retires them. Preferences come from find_preferences_by_key. Expansion with n terms therefore walks the tier n+1 times.

I'm replacing the per-term call with one interface method, read_expansion(terms, preference_term). It returns an ExpansionRead holding one shared fact list per term plus the (key, value) pairs of the matching preferences. The alternative the code itself invites is to keep issuing the LIKE statement per term and simply bundle the calls. That saves nothing. Instead I walk the semantic tier once, selecting fact_subject, fact_object, pref_key and content_json, with the filter done by a registered SQL function. The function reads only the indexed columns, so content is decoded only for rows that some term or the preference key matches. Each row is then routed to every term list it satisfies, and to the preference list. Ordering is the delicate part. The walk has to use the same index, in the same direction, as the individual lookups, so that ties on created_at come out identically. The comment on the new query needs to say this plainly.

Matching has to reproduce SQLite's LIKE exactly. That covers ASCII-only case folding, which is why "ÉLISE" must not be folded like plain ASCII. It covers the wildcard characters: '_' in "x_y" matches any single character, so "xzy" matches it. It covers substring matches, where "malice" matches "alice", and NULL or blob columns never match. The existing KeywordPattern already has a quick path with a sqlite3_strlike fallback. I'll let its matches take a string_view. I'll also rework ascii_lower so it returns the text itself when nothing needs lowering, which avoids a copy per column per pattern. A small ColumnText wrapper caches each column's lowered form across all the patterns. An empty preference term, or a key longer than any stored one, must yield exactly what find_preferences_by_key yields.

Caching stays keyed by lower-cased term and stamped with the epoch. On a call, terms already cached could be served from the cache, and only the others need the walk. The cached lists stay shared and immutable, so the same pointer comes back for "alice" and "ALICE" until a write happens, whether that write goes through this store or through another connection. The SqliteStore override, the member comment on the cache, and every caller in retrieval have to move to the new method. I still need to look at those callers.

The test should insert one batch so that every row ties on created_at. The batch should mix facts, preferences, a non-ASCII subject, a wildcard-bearing object, a mixed-case preference key and an episodic row. A fact about "malice" is written afterwards.

For several preference terms, including "" and one longer than any key, the test should check that read_expansion's per-term lists match find_facts_by_entity exactly and in order, with repeated and case-variant terms, and that its preferences match find_preferences_by_key. It should also keep the existing checks: four hits for "alice" that exclude the preference, pointer equality for cached reads, and fresh results after writes through either store, reaching five and then six.